Two data-set test fixtures, the runs tests and the write-pairs tests, each repeat the same set-up for the combined set. That set-up is stand-alone mode, no damage check, no automatic shared-data fetch, a temp folder under the data root, and the two company folders. Keeping the copies in step is fragile, so each fixture should get these settings from one place.

DataSetRunsTest derives from CombinedSetTest, and its SetUp repeats the run settings. It sets RunMode to 0, clears DataHasonCheckKbn and KyoyuDataAuto, and points TempFolder at root + "/temp" and creates that folder. It also fills corp12 and corp11 from sysDir's 0001 and 0002. DataSetWritePairsTest carries the same block word for word, plus its own places folder. I want one shared fixture in the companion header that both tests already include. It should do this SetUp and own corp12 and corp11. The runs fixture then keeps only its helpers and needs no SetUp of its own. The write-pairs fixture chains to the shared SetUp and adds only places.

Putting the fixture in the header is better than having one test derive from the other, because neither test owns these settings. The header needs combined_fixture.h and <filesystem>, since it cannot rely on each test's fs alias. The HasFatalFailure early return has to stay, so a failed combined-set build still skips the rest of the set-up. No behaviour should change. The existing tests should pass as they are, and that is the check.